The LocalTime test fixture saves and restores the TZ environment variable by hand, with its own getenv/setenv/unsetenv logic. Other tests will need the same save-and-restore behaviour. Test helpers are being gathered under tests/support. The TZ handling should use one shared support helper, so a test cannot leave TZ changed for tests that run after it.

Right now the fixture reads TZ in SetUp into an optional string m_tz. TearDown then either puts the old value back or unsets TZ, and calls tzset. The static helper at() sets TZ with setenv, calls tzset and formats the time with isoLocalTime. This logic belongs to this one fixture, so any other test that changes an environment variable has to write it again. I am moving the save-and-restore into a small testing::ScopedEnvironment that remembers the first value of each variable it sets. TearDown calls restore() and then tzset(), so the C library picks up the restored zone. at() has to change from static to a member function because it now goes through m_zone. I keep restore() explicit rather than relying only on the destructor, because tzset must run after the variable is restored.

The edge case that matters is a TZ that was unset at the start. Restoring must unset it again, not set it to an empty string, because an empty TZ means UTC rather than the system zone. When at() is called several times in one test, the helper should keep the first original value and not the one in between. The other test files are switching to testing::TempFolder and testing::readFile from tests/support, so this fits the same move of helpers into that folder. A test for the helper should check both cases: a variable that was unset and a variable that had a value.